Tests that point the program's home folder somewhere never put it back, so one test's home leaks into the next. The About box test also moves the working directory to reach index.xml. Each test should set its home folder and restore it afterwards.

Today the About box test relies on a file-local InFolder struct that changes the current directory so the dialog finds index.xml. Other tests call kelvor::platform::setProgramFolder directly and never undo it. Two files each keep their own copy of the directory-switching helper. The refresh command also no longer changes the working directory to the home folder, so reading index.xml relative to the current directory is the wrong thing to rely on. The About box probably needs to find index.xml under the home folder instead.

I want one shared RAII helper in support/HomeGuard.h. It sets the program folder and restores the previous one when it goes away. A setHome method covers fixtures that only know the path in their constructor. The same header takes over InFolder, so the file-local copies can go, including the one here. In this test I swap InFolder for HomeGuard on dir.path(). The TempDir has to outlive the guard, which the declaration order already gives.

The test should still show that the product and maker lines come from index.xml attributes when they are present and not empty, with the file found through the home folder rather than the current directory. After each test, the home folder should be back to what it was before.